The test helper that writes a station job uses a Polish file name, "moduły.csv", and turns paths into strings with the platform's narrow encoding. On Windows, and under Wine, the non-ASCII name is mangled or cannot be converted at all, so the job's file paths do not point to the files that were actually written. The helper should write and record paths so that non-ASCII names survive on every platform.

WriteJob builds the units table file as folder / "moduły.csv" from a narrow literal, and it fills job.choice.templateFile, unitsFile and journal with path.string(). WriteStationJob gets path.string() too. On POSIX, string() gives the UTF-8 bytes. On Windows, fs::path reads a narrow literal in the active code page, and string() converts the native wide form back to that code page. So "ł" is either read wrongly, or the conversion throws or loses it. The file on disk and the path stored in the job then disagree. The job format probably expects UTF-8 strings, because the rest of the code seems to handle text as UTF-8 (there is a Win32Text header).

I build the name from a wide literal, L"moduły.csv", so fs::path gets the exact characters. Every path that goes into the job then goes through Utf8FromPath from Utf8Path.h, which gives UTF-8 on any platform. I don't use u8path or u8string, because u8string's return type changes between C++17 and C++20 and u8path is deprecated in C++20, and a shared helper keeps that in one place. I still need to confirm that Utf8FromPath exists, or write it, and that the readers of the job convert UTF-8 back to a wide path on Windows. A test should check that a job with a non-ASCII units file name round-trips and that the file it names opens under Wine.